The conversion of an INI lookup result into an "optional value, or nothing when the key is absent" is written out by hand at each call site of the strict number readers, in both the console reader and the strict reader. The same goes for decoding a value line into UTF-16. Make that conversion one shared operation so the readers cannot drift apart. The behaviour of the readers must not change.

Today ConsoleIniReader::number takes the KeyAt from take(sec, key), tests it with its bool operator, and builds a std::optional<QStringView> from at.value() or std::nullopt before calling strict_.number. StrictIni::optional and StrictIni::required repeat the same ternary against ini_.lookup. The KeyAt keeps its short value in an inline buffer, and value() is only valid while the object lives. So each call site holds a named local to keep the view alive. If KeyAt itself offers the optional, the temporary lives until the end of the full expression, and that covers the call to number. Each site then shrinks to a single line.

The same bool test has to decide inside that accessor as well, so line >= 0 still gives the view and anything else gives nullopt. While in closeSection I also drop the redundant name alias of key. A test should pin down present, absent and empty values, both short and long, as well as CP1251 values reaching number unchanged.